Paste replace and paste mix that run past the end of a long document are slow and use too much memory. The edit copies the audio at its current size and then has to grow it again. The copy should already have room for the paste, as an insert does, so the edit stays fast and lean.

Today `edit_paste_replace` and `edit_paste_mix` call `run_edit` with only the edit lambda. The copy made for the edit is sized to the current audio. When `apply_paste_replace` or `apply_paste_mix` then calls `grow_for_paste`, each channel is resized past its capacity. That means a second allocation and copy of every channel, and for long audio a third copy of the audio is held for a while. `begin_edit` already takes a `grow_by` amount and hands it to `make_doc_unique_reusing`. I probably only need to forward an amount through `run_edit`, but I still need to check how `run_edit` passes it on.

`plan_paste` already works out how much the paste grows the audio. So I'll expose that as a small function on the document ops side, `paste_growth`, that returns its `grow` field, or 0 for a document with no channels. I'll compute it from `*app.doc` before the edit starts. `grow_for_paste` should still cope with a channel that has no spare room: it should move that channel to fresh memory sized at once rather than growing it block by block. Tests should cover three cases. A paste past the end should give the right length and samples in every channel, including channels shorter than channel 0. A paste fully inside the audio should report zero growth. A document with no channels should also report zero.